clang-tidy reports bugprone-forwarding-reference-overload on the perfect-forwarding constructors of compat::unexpected and compat::expected. These warnings are false positives, since the constraints already keep copies and moves away from those constructors. We want the lint run clean for these classes without changing their behaviour or weakening the check elsewhere.

Both unexpected's constructor taking G&& and expected's converting constructor taking U&& are constrained with requires-clauses. Those clauses exclude the class's own type after remove_cvref_t, so copy and move construction still go to the real copy and move constructors. clang-tidy 14's bugprone-forwarding-reference-overload only recognises enable_if-style constraints and does not understand requires-clauses. It therefore assumes these templates can hijack copies and flags them.

I could rewrite the constraints as enable_if to satisfy the checker. That would make the code worse for a tool limitation and could change overload behaviour. I could also disable the check project-wide, but that loses it in places where it is useful. So I will wrap just these two constructors in NOLINTBEGIN/NOLINTEND for that one check, with a comment explaining that the requires-clause is what keeps copies and moves out. The constructors and their semantics stay exactly as they are. The thing to verify is that clang-tidy runs clean on this header and that nothing else in it is silenced.